The Wayland end-to-end smoke test sometimes fails at its final step, where it clicks the main window's close button under weston's X11 backend. If weston lost track of the pointer's position earlier in the run, the click lands beside the window, the program never sees a pointer event, and the test times out waiting for it to exit. The final click needs to reach the close button reliably.

Right now the test moves the X pointer straight to the close button's position with xdotool, sleeps half a second, and clicks. The old comment assumed the only risk was weston delivering the press before the motion that carried the pointer there, so a pause seemed enough. But weston's X11 backend reads the absolute pointer position from X only when the pointer enters weston's window. After that it applies just the differences between motions. If that position drifted earlier in the run, every later motion keeps the error. A plain move-and-wait cannot fix that, and the click misses the button.

My plan is to have xdotool move the pointer first to a point outside weston's output, then onto the button, so the pointer re-enters weston's window and the backend takes its position fresh. I pick the outside point by checking whether the output rectangle contains (0,0). If it does, I use just past its bottom-right corner; otherwise (0,0) is already outside. This also covers an output not placed at the origin.

To avoid clicking too early, I take a small 2×2 region of the screenshot at the button tip, in output-relative coordinates, before the move. Then I wait until weston draws something different there, meaning the cursor is visible on the button. While waiting, the active window must still be the expected one. Only then do I click. The check gets a clear failure message, so a stuck pointer shows up as its own failure rather than as the program failing to exit.